The Excel CSV export is meant to be opened in Excel by double-click, but a text cell that starts with '=', '+', '-', '@', a tab or a carriage return gets read there as a formula. Such cells should show as the text they are, while plain numbers like "-1" or "+2,5" still read as numbers. Plain RFC 4180 output should not change.

Today AppendField copies the field as is and only wraps it in quotes when it holds the delimiter, a quote, '\r' or '\n'. Quoting does not stop Excel from reading a leading '=' as a formula. The fix is to put an apostrophe in front of such a field, as OWASP advises for CSV files, which makes it text. I do this before the quoting check, so a field like "=a;b" is quoted with the apostrophe inside. I put this behind a new CsvStyle flag so that kPlainCsv stays byte-for-byte the same. kExcelCsv turns the flag on, and its aggregate initializer gains a fifth value.

LooksLikeFormula passes a leading '+' or '-' only when the rest is a plain number: digits with at most one ',' or '.' among them, at least one digit in all, and nothing after. So "-1", "+2,5", "-.5" and "-1." stay as they are. "-" alone, "-1e5" and "+1,5,6" get the apostrophe. An empty field is left alone. Tests should check each of these cases, the quoted case, a field starting with a tab, and that plain output does not change.